The numeric tests do not check how a kernel evaluates a * b + c on float32. The product must be rounded before the add, never fused into one multiply-add. Without a check, device and host builds could silently give different last bits.

This header already declares, in the numeric_test namespace, one column table per probe: from_float, decode16, half_arith, bf16_arith and float_math. Each table has a matching count and a launch_numeric_* declaration. The binding allocates an n by count tensor and turns it into a dict keyed by those column names. I follow the same pattern. I add a column table with its count and a launcher that takes three float pointers, and the binding checks that all three operands are contiguous float32 tensors of one length. I want two columns. One computes the product into a variable and adds c in a separate statement. The other writes a * b + c as a single expression. A compiler may treat those two forms differently when it decides whether to contract into an FMA, so checking both catches contraction wherever it happens.

The kernel itself and its launcher still have to be written to match this declaration, along with a Python test. The kernel's build flags probably decide whether contraction is allowed, so they need a look. The test should compare both columns against a float32 product rounded on the host and then added. The inputs should be chosen so that fmaf gives a different answer, for example c set to the negated rounded product, which exposes the product's rounding error. It should also cover infinities and NaN. Denormal results need care, because the host launch now records whether FP32 denormals flush to zero.